The DirectInput tests check one result field by field, with long runs of separate expectations on the same state struct, object list or sequence of HRESULTs. They are hard to scan, and when something breaks the output is scattered over many lines, each showing a single field without the others next to it. I want each group of related values checked as one comparison, so that a failure prints the whole expected and actual set side by side. The explanatory notes now attached to single expectations should be kept as plain comments. What each test covers must not change.

Each test in this file follows the same pattern. It reads a DIJOYSTATE2, a DIPROPRANGE, the list gathered in s_aObjects, or the return codes of Poll, Acquire, Unacquire, GetDeviceState and SetDataFormat. It then checks every field or call with its own EXPECT_EQ, EXPECT_NE or EXPECT_TRUE. A few of those expectations carry a streamed note, such as "a seventh axis is the first slider" or "a lost device is no longer acquired". If one value is wrong, the reader gets an isolated line and has to rebuild the rest of the state from the other passing lines.

My plan is to collect each group into a std::vector of a single element type and compare it against a literal vector of what is expected. That matches how the window, message, vegetation and damage tests are being reshaped. A mismatch then prints both vectors whole. The streamed notes become comments placed above the grouped check, because a note on one combined comparison would no longer point to the field it explains.

The element type needs care in each group. The extended-state check mixes LONG axes and sliders, DWORD POV values and BYTE buttons. The centred POV value, 0xFFFFFFFF, does not fit in a LONG, so that group uses long long, which holds every field without narrowing. The range and scaled-axis checks are all LONG. For the object listing I split the checks into two vectors. One is a vector of bool for the GUID matches and the zero and non-zero force resolutions, compared against five trues. The other is a vector of DWORD for flags, types and offsets, and the offsetof constants fit it. The return-code sequences go into vectors of HRESULT. Where the vector expression sits directly in the macro, I wrap it in parentheses or keep the braces inside parentheses so the commas do not split the macro arguments.

Ordering is the subtle edge case. The HRESULT groups call Poll, Acquire and the others for their side effects, and the order matters: the second Poll after a loss must see the device already unacquired. Elements of a braced initializer list are evaluated left to right in sequence. Putting the calls in one list therefore keeps the exact order the separate statements had, and I keep the stick.attached and late.gone changes as statements between the groups. In the object test, the ASSERT_EQ on six entries stays before the grouped checks, so indexing o[5] is still guarded. The ASSERT_EQ calls on SetProperty, GetProperty and Acquire also stay as they are, because later steps depend on them.

I add the utility header next to the existing includes, so this file carries the same headers as the sibling tests that build std::pair comparisons. Nothing outside the test files needs to change. The short-buffer GetDeviceState check and the rest of each test are left as they are.

These tests still pin down the same facts. For the extended state, that is the values of lX and lRz, both sliders, three hats and four buttons, the centred reading for a missing hat, and lVX staying zero. Axis scaling must still give -10000, 65535, 0 and 49152. Object types and offsets must still match the DIJOYSTATE2 layout. The acquire, poll and loss sequences must still return the same codes in the same order, both for a device unplugged before the read and for one that only fails at the read. The only difference is how a failure is reported.